The old shared assets directory has been split up. The media asset manager headers now live in their own mam area, and path generation has moved under the viewer. This test file still includes the old assets paths, so it no longer builds. It needs to point at the current header locations and compile again.

This viewer test includes "assets/manager/MediaAssetManager.h" and "assets/paths/AssetPathGenerator.h". Neither location is correct any more. The media asset manager belongs under mam/manager, and the path generator sits under viewer/assets/paths. The viewer AssetManager moved too, to viewer/assetmanager, but this file does not use it. I could probably add forwarding headers at the old paths, but that would keep the old layout alive. The other callers are being moved to the new paths directly, so I will do the same here and keep things consistent.

The fix is just the two include lines. I will move each one to its alphabetical place in the block, after image/codecs and after viewer/app. Nothing in the namespace or test bodies should need to change, since the class names stay the same. I do need to confirm that the types still live in namespaces this file can reach. There is no new behaviour to test. The check that matters is that this target compiles and its existing tests still pass.